Open in Browser always opens http://localhost:<port>, and Copy Network URL builds its URL from the port and an optional host. A server bound only to some other address, or listening IPv6-only, gets a URL that does not reach it. The two menu items should open and copy a URL that actually reaches the process.

Right now this header declares openInBrowser(qint64 port), which always opens http://localhost:<port>. It also declares copyNetworkURL(port, host), which uses the given host, else the machine's network address, else localhost. AppDelegate only passes a host when exposure is OneAddress. The choice of URL is therefore split between the delegate and these helpers, and the helpers know only a port and an optional host. That is the cause: localhost misses a server bound to one non-loopback address, and an IPv6-only wildcard needs the machine's IPv6 address, not its IPv4 one.

I'd rather pick the URL where the Listener and Endpoint are known, in localUrl and networkUrl, than give the helpers more parameters. So I add overloads that take a ready URL string. I keep the port versions and keep urlText for the localhost fallback when networkUrl gives nothing. The delegate also needs processOf for Open. Tests should pin down the URLs for a mapped single-address bind, an IPv6-only wildcard and a dual-stack wildcard.